The main window's controls still carry placeholder names: ListView1, Edit2, Image1, ComboBox2, CheckBox1, ComboBox1, Panel8, PopupMenu1, ToolBar1 and others. Only comments beside the declarations say what each one is. This makes the window code and its tests hard to read. In a test, a line like "Window->CheckBox1->click()" says nothing about what is being clicked. Each control should have a name that says what it does, and the tests should use those names so they read as descriptions of behaviour. Nothing should change in what the window does.

The header declares the window's controls with names like ListView1 for the file list, Edit2 for the rename rule, ComboBox2 for the mode, CheckBox1 for "at once", ComboBox1 for the size history and Panel8 for the effect strip. All of them but ListView1 need a trailing comment to explain it. Many other members already have meaningful names, such as cbxResizeRule, edtSide1 and ListViewCheck. The placeholder names are the odd ones out, so renaming them makes the class consistent.

I'm choosing names that match each control's role: FileListView, RenameRuleEdit, RuleHelpButton, ModeCombo, AtOnceBox, SizeHistoryCombo and EffectStrip. The panels and labels become Side1Panel, Side2Panel, SizeHistoryPanel and matching Side1Label and unit labels. The toolbars become MainToolBar and SizeToolBar, and the popup becomes FileListMenu. Once the names carry the meaning, the comments that only restated it can go. I'll keep the comment on RuleHelpButton, since "token help" adds something.

I'll leave cbxResizeRule, edtSide1, edtSide2, LanguageL1 and the action names alone. They are either already descriptive or would widen the change for little gain. Renaming the actions would also probably touch many more call sites.

One edge case is the Qt object names. The toolbar's objectName changes from "ToolBar1" to "MainToolBar". Qt's saveState/restoreState keys toolbars by objectName. I still need to check whether the window saves toolbar state anywhere. If it does, an ini written by the old build would stop restoring that toolbar's layout. The title passed to addToolBar can stay "ToolBar1" because it is only the window title of the toolbar. Other objectNames such as "Edit2" and "ComboBox2" may be looked up by findChild, or used by style sheets or translation. I'll grep for them as strings before renaming.

The constructor and CreateMenus/CreateToolBars use these members directly: SetThumbnailWindow, SetDragDropAccept, AddCommandLine, the popup menu building and the toolbar building. All of them need the new names. The rest of the window's source, and any helper classes that reach into the form, probably do too. The compiler will find every missed reference, so a clean build is the main check.

The tests in this file refer to the old members throughout: Rows() through the list view's model, the drag-drop accept checks, the mode combo in the JPEGTran test, the at-once checkbox clicks, the size-history combo counts and item texts, the strip drag test's Panel8, the column-width save test, and the profile test reading the rename rule edit. I'll switch each to its new name and change none of the expectations. That way the unchanged assertions show the rename is purely cosmetic: the ten-entry history, the "Wide Side       111" text, column widths 222 and 333 surviving a restart, and the at-once question flow. No new test is needed. The existing ExitSavesBoundsAndColumnWidths test covers the persistence I care about. If toolbar state does turn out to be saved, I'd add a check there that an existing layout still restores.